The gear detail screen prints text that comes from outside the program unchanged: the object name in the title, the camera and telescope description read from FITS headers, and the equipment labels and match notes from the server. If any of these contain control characters or escape sequences, they reach the terminal as-is and can clear the screen, retitle the window or scramble the layout. Those characters should appear as visible replacement marks on this screen, like the other screens. The stored and uploaded values must stay exactly as they are.

Right now `describeBestMatch` builds its "matches:" line from `Label(best.equipment)` and `Note(best)`. `describeAssignment` writes `Label(*e)` after "Will upload as:". `viewGearDetail` shows `DescribeFull(v.Gear)` for each variant and puts `g.Object` into the `renderTitle` call. All of these are raw strings from headers or server records, and they go straight into `Render` and then to the terminal. The new `terminalSafe` helper turns C0 controls except tab, plus DEL, C1, bidi overrides and isolates, and invalid UTF-8 into U+FFFD. The other screens, the table cells and the reports are starting to use it, so this screen needs it too.

I apply it to each piece of outside text before it is styled, not to the whole rendered string. `Render` and `colored` add escape sequences of their own, and cleaning their output would break the colours. I also leave the records themselves alone. Cleaning the value where it is stored would change what gets matched and uploaded, and the header comment says stored or uploaded text must never go through this helper. I use the default `keepLineBreaks = false` because every one of these values sits on a single line of the title or the panel, and an embedded line feed would break the box layout. The fixed status strings, the date range and the help text are the program's own, so they stay as they are. `config.Username` also goes into `renderTitle`. Whether it gets cleaned somewhere on this path still needs a look.

A test should open the gear detail for a group whose object name and header description contain ESC, BEL and a CSI sequence. It should check that the rendered view has none of those bytes from the data and does show U+FFFD in their place. It should also check that `g.Object` and the variant's gear keep their original bytes, as the table test already does for rows.